The menus and toolbars list navigator commands such as find, new/rename/delete map, map order and bookmarks, but they stay disabled with a "not available yet" tooltip. Users need them to work, and the code that jumps to an object belongs with the navigator.

Today this commands file holds showObject. It looks up an object with findObject and activates that object's GenoMap if it differs from the active one. It replaces the selection with the key and, for an Individual, centres the viewport on its position before redrawing. The navigator I am building needs the same jump, both from its search results and from bookmarks. Keeping a private copy here would let the two drift apart, so I am moving showObject out into the navigator unit and including navigator.h here. Commands that used it will then reach it through that header.

The other pieces have to land with it. Bookmark menu items will come from bookmarkEntries, and the app gains navigator state, an input hook for the search field, and context commands on GenoMap tabs. The menu test should drop the to-come list and require that every command named by a menu or tool is known to the dispatcher.